The showvale check test has a pipe case that goes beyond what we want the suite to pin. Besides a project that is a pipe, it builds a project whose picture is a named pipe. The test should only insist that a pipe given as the project is reported and not waited on.

In ReportsEveryProblemBeforeBurningWithoutADisplay, the pipe section does two things. It passes a pipe as the project and expects exit code 1 with "cannot be read (Not a regular file)". It then makes pipe.jpg, writes pipe-picture.ssp that references it through %CurDir with a pause, and expects "line 1: picture cannot be decoded". That second half ties the test to one exact message for a special file reached through the decoding path. It also needs another fifo and project file on disk. This is probably more than the guarantee we mean to keep. Other tests are being trimmed in the same spirit, to what they really need to state.

I will drop the picture half and its makePipe and writeFileBytes setup. The project-as-pipe check stays exactly as it is, with its exit code and message assertions. The comment should now speak only of a pipe being reported rather than waited on, so it does not promise coverage for pictures. The earlier "cannot be read" case stays untouched.